The program always uses the directory it was launched from as its data directory, and it takes no command-line arguments. Users want to choose the data directory on the command line and have other options handled before any window opens. The desktop file name should also follow the reverse-domain identifier org.tamblor.Tamblor, so that desktops match the running window to its entry and icon.

Right now main builds the QApplication straight away and passes QDir::currentPath() to HauptFenster as the data directory. That means the only way to point the program at other data is to start it from another directory, and nothing but QApplication ever reads argv. I want command-line handling to run before QApplication exists. Options such as help or version can then answer and exit without creating a GUI at all. I'll put this in a function in shell/command_line.h. It takes argc and argv, fills in the data directory, and returns an optional exit code. When that code is set, main returns it at once. When it is empty, main goes on and passes the filled-in directory to the window. The default directory when no option is given is probably still the current path, but I need to confirm that inside the new function. Once that is settled, main no longer needs QDir.

Running before QApplication means the parser can't depend on Qt's GUI state. Qt also removes its own options from argv when QApplication starts, so the parser has to tolerate Qt options it does not know, or at least not reject them. At the same time I'm changing the desktop file name to org.tamblor.Tamblor, and the installed .desktop file probably needs the same name. Tests should cover: no arguments giving the default directory, a given directory being used, help and version returning a code without starting the GUI, and unknown options being rejected with an error.